A stuck player has only one option today: watch the whole solution, which gives the level away. We want a Hint on the H key in the game menu. Each press should reveal where and when the solution sets its next well, while keeping the earlier ones visible, so players can get unstuck a step at a time.

The commands table already lists the game's menu actions. Each entry has an id, a translatable title, a key, a tooltip and a hook that connects the action to the game widget. Show solution sits on S and Watch my best run on W. I'll add one entry between them, with id "hint", title "Hint", key "H" and a tooltip saying it shows where and when the solution sets its next well along with those shown before. Its hook connects triggered straight to GameWidget::showHint. Unlike the solution entry, it doesn't listen for levelPassed. The widget decides whether a hint can be given, for example when there is no proof or while a run is being watched, and says why if not. So the command needs no enabling logic.

A menu test should pin down "Hint" on Qt::Key_H. It should also cover H pressed while the solution plays. That press only stops playback and takes no hint. A second H press should then show marks. The how-to-play picture count probably rises, because it gains a hint picture.